The report preview window always shows its toolbar and labels in fixed, built-in Dutch: Afdrukken, Volgende, the page counter and so on. Users who keep a dutch.frc language file in the program's working directory expect the preview to take its wording from that file, as they are used to. Texts the file defines should replace the built-in ones, and anything it leaves out should keep the built-in wording. When no such file is present, the preview should look exactly as it does now.

Today TfrxPreviewForm passes literal strings to everything it builds: the window title, the Print, Export, PageSetup and zoom actions, the page navigation actions, and the find field placeholder. Nothing reads any outside source. So the fix has two halves. The preview asks for each text by a key, with the current Dutch string as the fallback, which is UiText(key, default). The window loads the language file once, from the working directory, when it opens its tables in OpenTbls. I load it there rather than each time a preview opens, so the file is read once per window and the lookup stays cheap. Loading must also reset to the built-in texts when the file is missing. Otherwise an earlier window's texts would leak into a later one.

The test needs to pin down the file format and the fallbacks. I write a dutch.frc containing a comment line, a "Print = Drukken" entry with spaces around the equals sign, a line with no equals sign, and "PageOf=Blad %1/%2". After the preview runs, I collect the toolbar action texts and every QLabel text. They must include Drukken and "Blad 1/N", where N is the page count. Volgende, which the file does not define, must keep its default, and Afdrukken must be gone. This checks that whitespace is trimmed, that comment and malformed lines are skipped, and that the placeholders are filled in. The page label probably needs to move to a PageOf key with those two placeholders, and I still need to check how it is built now.

The file is read when the window opens, so the test switches the current directory to its temporary output directory before NewWindow and restores it right after. A second window is then created with no file in the working directory, and its toolbar must show Afdrukken again. That proves the reset happens and that an earlier window's texts do not carry over into a later one. The test also needs the QLabel and QToolBar includes.